The simulated bus behind a pseudo-terminal cannot tell what parity and data bits the program chose. A pty keeps only the speed and stop bits. So a simulated controller set to one framing, such as seven data bits with even parity, answers a host at any framing, and a wrong parity setting in the program never shows up as silence. The pty host should judge the framing the program really chose whenever that program is this process. The character time should follow that framing too. When the framing cannot be known, every controller should still answer.

Today the pty host's reader thread works out the character time with TerminalCharacterTime(slave_). That reads termios on the slave and turns the baud, data bits, parity and stop bits it finds into a duration. It then calls bus_.HostCharacter with the byte, the end time and that duration, and nothing else. The bus now wants the host's framing as an optional fourth argument, so it can keep a controller of another framing quiet. The pty cannot give me that framing. Linux keeps the speed and the stop bits the program sets, but it keeps eight data bits and no parity no matter what was asked. Reading termios alone would always report eight data bits and no parity, which is wrong.

The line inside this process does know what it chose. I expect the Qt serial line to note, per pty, the data bits and parity it could not apply, so I can look them up with PseudoTerminalSettings. I key the lookup on the slave's device number, taken from st_rdev with fstat once in the constructor. A path string could be spelled or linked differently, but the device number names the same pty for both sides. If fstat fails, or the pty was opened by a program elsewhere, the lookup probably comes back empty. In that case I pass no framing, and the bus lets every controller take the request as its own. That matches the bus's documented rule, and it keeps the demo line, whose controllers set no framing, working as before.

I split the termios reading into TerminalSettings, which returns the LineSettings. TerminalCharacterTime then becomes a thin wrapper around it, so its current callers keep their behaviour. In Run I start from the pty's settings and overlay the noted data bits and parity. I take both the framing and the character time from that merged result, so a 7E2 host is timed as such. I read it again for every chunk, so reopening the port at new settings takes effect on the next bytes. The header needs to expose TerminalSettings, because the test reads the pty's settings through it. BusPeer, the simulated line's peer, must also pass its own framing.

A test should open the program's line over the pty at even parity with two stop bits, and at odd parity with one. In each case the pty should report the baud and stop bits that were set, and still eight data bits and no parity. A 7E1 controller should answer the even-parity host and stay silent for the odd one, and a controller with no framing should answer both.